Two gaps need closing, and both should be pinned by tests. First, the Internet-connection question at first run and the Web toolbar button only make sense when a web site is configured. Without one, the program should not ask and the button should stay disabled. Second, the program must be usable from the keyboard and with a screen reader. No command may take Ctrl+Up or Ctrl+Down, because the lists use those keys to move their cursor. Transfers should use Alt+Down and Alt+Up, and Open, Find and Quit should follow the desktop's standard keys. The two lists, the toolbar and its buttons need spoken names, and the card-list warning must be readable by a screen reader.

The main window runs a first-run sequence through FirstRunStep. One of its steps is the Internet-connection question, and the toolbar has a Web command, cmd::kWww, whose state UpdateToolbarState refreshes. As far as I can tell, neither checks for a configured site. The question probably appears whenever askInternet is set, and the button is probably enabled even with an empty deviceUrl, offering a connection to nowhere. The right condition is "a site is configured", checked in both places, so the question and the button agree.

The test for this builds a GuiFixture, sets askInternet to 1 and leaves deviceUrl empty. After a toolbar refresh the Www action must be disabled. One first-run pass answered with No must raise exactly one QMessageBox. Then I set deviceUrl to a local placeholder, queue No and Cancel, and run the step again. The running count must reach three, the third box must mention "Internet Connection", and the Www action must now be enabled. Cancel is the answer to that question, so nothing is actually fetched.

For keys, the menu table already takes a shortcut string per command. The table's comment should say that a desktop's standard key wins where one exists, and that Ctrl+Up and Ctrl+Down are never used. The test walks every QAction under the window and checks every sequence in shortcuts(), not just the first, against both forbidden keys, reporting the action's text on failure. It also pins Alt+Down for kTransferToCard and Alt+Up for kTransferFromCard. kImportFromPc must match QKeySequence::Open and kFind must match QKeySequence::Find. Quit is the edge case: the offscreen platform has no binding for it. So the expectation is the platform's list when it has one, and Ctrl+Q otherwise, meaning the program keeps its own key rather than ending up with none.

Screen-reader names are not in the message table, so I keep per-language arrays next to the other extra strings in the window's source: the library list, the card list and the toolbar. The test checks the English strings: "Songs on the computer", "Songs on the Compact Flash", and "Toolbar" on the QToolBar named "toolbar". Toolbar buttons need a name and a description too. The test finds the widget named "tbButton_1006", which I expect is the to-card transfer button. It expects the accessible name "to card" and a description mentioning "Hard Disk to the Compact Flash", probably taken from the existing command texts. Relying on that object name ties the test to the button naming scheme, which I accept as the stable hook.

The card-list warning is painted by CardWarningOverlay, so a screen reader has nothing to read while it shows. I would mirror the warning text into the card view's accessibleDescription while the overlay is visible and clear it when it hides. The test checks the description is empty at the start. It then runs a first-run step answered No, confirms cardWarningVisible(), and expects the description to start with "Warning: It's not possible to perform any midifile transfer". I still need to check that hiding the warning clears the description.

Each new test also needs a slot declaration in the test class header. The test file needs QToolBar for the findChild lookup. The same round of work brings in playback and print changes elsewhere, but these two tests only cover keys, names and the Web question.